After the audio converter is closed and reopened, or after it runs dry mid-stream, resampled output can come out wrong. The sinc converter can still read input from a block that no longer exists. Reopening and refilling should produce clean output, like a fresh stream. Checking whether the converter is open should also not stall while a Read is in progress.

Today Open, Prime and the run-dry path in Read all call src_reset on the existing libsamplerate state. A reset keeps the pointer to the last input block, and that block is probably one of our scratch buffers, which Close swaps away. So after a reset the converter can read freed memory. I will replace every reset with a fresh src_callback_new. To do that, I will pull the creation out of SetConvertors into a MakeState helper that reads fDestination.channels. Open and Read then call MakeState, and Prime becomes empty, because Open already starts the converter afresh.

Second problem: IsOpen takes fConverterLock, which a Read holds across its input wait. I will make fOpen atomic and drop the lock from IsOpen. Close will claim the flag with exchange(false), so only one Close runs the teardown. Open sets the flag last, after the ring is open. A test should feed a sine, run dry, close, reopen, and check the tone amplitude with the Goertzel helper.